The test sources do not follow the project's formatting rules consistently. In this engine simulation test, trailing comments sit two or three spaces after the code instead of one, so the files drift from what the formatter produces. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits stay free of noise.

In this test file the trailing comments are spaced by hand. The one on the `tick_bound` constant has two spaces before it. In `FullMeasurementInACounterMode`, the comments after the `p1`, `activity_l` and `activity_b` expectations use two or three spaces so that they line up in columns. The formatter probably wants a single space before a trailing comment, which is why these lines differ from its output. I only change whitespace. The expected values ("500", "499", "3996") and the comment wording stay as they are, so the assertions are identical.

The same drift shows up in other test files: there are two-space trailing comments in the chart statistics test, a packed two-per-line tag table in the template test, and a wrapped schema string in the results test. I reformat all of them together in one pass rather than hand-fixing only some. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again afterward should leave the files untouched.